The comment server only speaks plain HTTP. When it signs users in with HTTP Basic from a users file and listens beyond loopback, every password crosses the network readable by anyone in between, and the only way around it today is to put a separate TLS proxy in front. I want the server itself to serve HTTPS when given a PEM certificate and its key on the command line (`--tls-cert FILE --tls-key FILE`). Bad combinations should be refused at start with a clear message. An operator who serves passwords in clear text over the network should get a warning. If the service cannot start, the program should exit with an error, not report a normal stop.

Today `main` parses `Options`, builds `serverOptions`, optionally loads an `Authenticator` from `--users`, binds, and calls `server.run()`. That call returns nothing. After it returns, the program joins the signal thread, prints "stopped" and exits 0, whatever actually happened. `CommentServer` always starts its daemon without TLS, and `baseUrl()` always begins with `http://`. So Basic credentials travel unprotected. A daemon that fails to start looks, from outside, like a clean shutdown.

For the command line, I add two paths to `Options`, parse them like `--users`, and document them in `kUsage` next to the other flags. The certificate file may carry intermediates after the leaf. The two flags only make sense together. If one is given without the other, `parseArguments` reports a usage error that says they go together, with exit code 2 like the missing `--db` case.

I want to read the PEM files before the server starts, not hand paths to the library. `serverOptions.tls` gets filled by `readTlsFiles` inside the existing try block in `main`, next to the `Authenticator` load. A missing or unreadable file then ends with "vendor-comment-server: …" and exit 1, through the same path as a bad users file. On the server side, `ServerOptions` already seems to carry an optional `TlsCredentials`. `Impl` keeps a copy, sets `MHD_USE_TLS`, and passes the texts through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, which the library reads at start. `baseUrl()` switches to `https://` so the first line of output stays correct. `ConnectionWatch` also gets told whether TLS is off; I still need to check what it does differently under TLS.

A key that belongs to another certificate is the awkward case. The start-up test expects exit 1 and the words "does not go with the certificate". That check probably belongs in `readTlsFiles`, so the message is specific. Even so, the daemon can still refuse to start for reasons of its own. So `run()` becomes `bool`. It returns false when `start()` yields no daemon and true after a normal run. If it returns early, it returns `stopRequested`: a stop that comes before the run counts as served, and a missing listen socket counts as failure. In `main`, a false result is reported after the signal thread is joined, and the program returns 1 without printing "stopped".

I keep the TLS-proxy setup as a valid choice, so I only warn and do not refuse. When users are configured, TLS is absent and the address is not loopback, `main` tells the operator that passwords travel in clear text on that address. The warning names both flags and the proxy alternative. The existing `loopback` and `address` values in `main` already give what the warning needs.

Tests should pin several things. With a certificate the test makes itself, `baseUrl()` is `https://127.0.0.1:port/`. A client that trusts that certificate can sign in, load and post. A client that trusts only the system store, and a plain-HTTP client with a read timeout, both get no reply. The start-up cases cover a certificate without its key (exit 2, the "go together" text) and a key from a different certificate (exit 1, the mismatch text).